The explorer can save and load candidates, but it has no way to export the curves it plots as data. Users want the swept points for every candidate written as CSV in the forms' units. The columns should match what the command-line tool's cycle sweep writes, so the file can be compared or plotted elsewhere. Along the way, the file's header comment should state how NaN values are written and read back.

Today the header declares writeCandidates and saveCandidates, which round-trip the candidate cells bit for bit. Nothing turns a CurveRequest into rows. I'll declare writeCurveCsv(out, candidates, request) next to them, so this header now includes curves.hpp. The columns follow kCycleFields with a name column first, so the output lines up with the command-line tool's cycle sweep CSV. The swept input comes after the name only when it is a wheel size, because the cycle has no column for it. Values stay in the forms' units whatever units the request uses: the request's display units only convert the sweep points.

Edge cases. A candidate with a bad cell is skipped rather than failing the whole export. A sweep that planSweep refuses returns the reason and writes nothing. When the swept input is mass flow, the source is forced to typed so the sweep actually drives it. The header comment also needs the NaN note ("nan" reads back as the one NaN), which matches the fuzzer's relaxed check. The tests should pin down the exact header line, that the bad candidate is left out, and that the first row matches calcFullAnalysis at that point.